The main window forgets everything between runs and does little to protect the user's work. It always opens centred at its default size, with no shortcuts for open, save or print, and no list of recently used log files. A fresh install quietly keeps sample vehicle values until someone finds the settings dialog. Closing the window discards an unsaved edit without asking. A use or purpose typed into the track list never reaches the ledger, and reloaded tracks don't show the classification the ledger already holds. The window should remember its state, warn before losing work, and keep the list and the ledger in step.

Right now the frame centres itself on the primary screen at the end of the constructor, using QGuiApplication::primaryScreen() and availableGeometry(). It never records size, position, column widths or the files it handled. I want that state in a window-state file that sits beside Setting.ini, read after SetUpYearWindow() and written in closeEvent. Once the window restores its own geometry the centring code is pointless, and it would overwrite the restored position, so I'm dropping it along with the QScreen and QGuiApplication includes. The new helpers on the header side are WindowState(), RestoreWindowState(), SaveWindowState(), RememberFile() and FillRecentMenu(). They handle the size, the position, the column widths and a recent list that holds the last five files, newest first.

The File menu gets a "최근 파일" submenu and a "운행기록부 인쇄..." action. The print action needs its own command id. In the enum, kPrintLog takes 32796, which means kYearLedger and kClassifyRules move up by one. Anything that looks these actions up by objectName, which is built from the numeric id, will probably need a check. The shortcuts use the standard key sequences QKeySequence::Open, Save and Print instead of hard-coded strings, so each platform gets its own convention. On the tests' platform that should come out as Ctrl+O, Ctrl+S and Ctrl+P.

The first start needs to be more than a silent file write. When settings.written is true, the file was just created with sample values. In that case I queue a call that marks the setting dialog with its first-start note and opens VehicleInfoCommand. I queue it with Qt::QueuedConnection, the same way the existing settings-error message is queued, so that it runs after the window is shown and not inside the constructor. If both the error message and this call are pending, they run in posting order: the warning first, then the dialog.

Closing has to stop losing edits. An editor that is still open in the list holds text the model hasn't taken yet. So closeEvent first calls CommitListEdit() and only then AllowClose(). AllowClose() can ask whether to save, and SaveTracks() returns true only once the file is actually written. If the user cancels, the event is ignored and the window stays open. SaveWindowState() runs only after the close is allowed, so a cancelled close doesn't write state. The existing early return, which is taken before any of this, stays as it is.

For the ledger link, I keep the MapAndReportWiring pointer in wiring_ so I can give it a confirm callback through prompts().Question with Yes/No. Then it can ask the user the same way the rest of the frame does. I connect CMainDialog::entryEdited to OnEntryEdited so that a typed use or purpose is written to the ledger of ListCarNumber(). That is the car of the settings the list is shown with, or of the live settings if there are none. OnTracksUpdated calls ShowLedgerEntries() before RefreshTracks, so the rows are painted with the classification the ledger already holds. The list has moved to a model, with delegate editors such as CInPlaceCombo, so the tests work through TrackListModel instead of item widgets.

The tests should cover these points. The three shortcuts are present. On first start the setting dialog becomes visible and its "firstStartNote" label shows. A half-typed cell gets committed when the window closes. When there are unsaved changes, closing asks first, and declining keeps the window open. Reopening the frame brings back the recent files and the geometry. An edited purpose ends up in the ledger, and reloading the tracks shows it again.